The unit tests have several small cases that each set up a fresh fixture for only a few checks. The skill-level case and the faction, men and combat-spell case both start from the same known unit. I want them in one test, with no check lost, so the suite stays small and quicker to read.

Right now SkillLevelsFromDays checks the day-to-level table and then builds a const KnownUnit to check SkillLevel for "comb", " FIRE " and "NONE". FactionMenAndCombatSpell builds a second KnownUnit and calls SetFaction on it. Both tests use the same fixture and the same starting unit. I will join them into one test, SkillLevelsFactionMenAndCombatSpell, and every check keeps its place. The same kind of merge is happening in the alliance and show-troop tests.

The unit can no longer be const, because SetFaction and the calls after it change it. This is fine because the skill checks run first, before anything changes the unit. The faction checks start from the same unit the skill checks used, still in its known state. So the rule that SetFaction(99, ...) leaves Faction at -1 still holds. The merged test should keep the full day table, including the -5 and 5000 edges, and the three-way SkillLevel tuple with its (2, 1, 0) result.